The per-reflection index transform `hkl` is a plain out-of-line function in a source file. The passes over the store call it once for every reflection, often millions of times, so the function-call overhead shows up in hot loops. The wanted outcome is that the transform can be inlined where it is called. Its results must stay exactly as they are: the same rounding, the same 0.01 tolerance and the same handling of overflow.

Today `hkl(const Matrix3&, ...)` sits in the .cpp file. It has a file-local helper, `round_to_index`, which rounds halves away from zero through double and returns false when |x| is not below 2.0e9f. The header only declares `hkl`, while the `Session` overload beside it is already inline and just forwards to it. The passes that go over every reflection, such as the blocked loop in `e_statistics`, call the function once per reflection. Because the body lives in another translation unit, the compiler cannot inline it unless link-time optimisation is on, so each call costs a real call in the innermost loop. I will move the whole definition into the header as an inline function. I also considered leaving `round_to_index` as a free helper in a detail namespace, but it is used only here. Folding it in as a local lambda keeps the header's namespace clean. The header then needs <cmath> for `std::fabs`.

The behaviour must not change in any way. The float products stay in float and the rounding still goes through double. A non-finite or out-of-range value still sets all three indices to 0 and returns true, and the deviation sum must still be strictly above 0.01f to count as non-integral. Once the body is gone, the .cpp file keeps only `phase_offset` and `space_group_absent` in this area. Tests should pin down halves rounding away from zero at ±0.5, an exact integral mapping returning false, a result just over the tolerance returning true, and NaN or huge inputs giving zero indices and true.